qka2wav should read its input file where it lies, without copying it through a buffer. It must still give exactly what the whole-file library call `convert::QkaFileToWav` gives: the same WAV bytes and the same progress lines after the banner. The awkward inputs are the ones that matter: blocks that straddle read boundaries, junk holding sync bytes, a block cut off at the end, and a last block followed by a few stray bytes. Nothing checks today that the two paths agree, so a difference would go unnoticed.

There are two ways to turn a .qka into a WAV. One is the library call `convert::QkaFileToWav`, which reads the file through its buffer and reports progress to a callback. The other is the qka2wav program, which should read the file in place. Both have to find the same blocks and report progress at the same points. The risk is in the scanning: the buffered path has to stitch together blocks and sync sequences that fall across its read boundaries. The in-place path sees one contiguous span, so any boundary-dependent behaviour would show up as a different WAV or a different count of progress lines.

I'll pin this down with a test rather than trust that the two readers share logic. The test runs the program with `sdtest::RunProgram` on each input. It also runs the library call on the same file with a callback that formats each report the way the program prints it: done, " / ", total, then the percentage in parentheses, ending in a carriage return. The program's stdout must equal the fixed two-line banner followed by those lines, and the two WAV files must match byte for byte. The program exits with status 1 even when it succeeds. I'll assert that and attach its stderr to the failure message. Comparing against the library output is better than checking fixed byte counts, because it keeps the test honest if the block format or progress granularity ever changes.

The inputs come from 40 distinct blocks built with `voicedata::QkaBlock`. Each set starts with a lead of spaces: 0, 1, 1787, 2047 or 4000 bytes. Those lengths are probably chosen to push block starts onto and across the buffered call's read boundaries. After some blocks, selected by `b % 7 == lead % 5`, I insert a 7-byte run of junk that contains sync-like bytes, so a false start has to be rejected. For each lead there are three variants: the clean file, the file with a short trailing tail beginning 0x7F 0x7F 0x7F 0x00, and that same file with its last 7 bytes dropped. Dropping those bytes removes the tail and cuts off part of the last block. These are the end-of-file cases where a mapped reader could run past the end or treat the tail differently.

The two comparisons carry the input index in their failure messages, so a mismatch points straight at the case that broke.